When the proxy tester is given a large list, every test whose start delay has passed opens its connection at once. With thousands of proxies this means thousands of connection attempts in the same moment. The proxies' accept queues overflow, dropped attempts wait for the operating system's retry backoff, and results come back late or time out even for proxies that work. The tester should keep the number of simultaneous connection attempts bounded. Proxies that accept a connection and then never answer must not be able to block the remaining tests from starting.

Today the worker thread in TProxyTestWorker::run keeps sleeping jobs in a heap ordered by due time and a sequence number. On each pass it pops every job whose due time has arrived and turns it straight into a curl easy handle through HttpClient::prepareTransfer, then adds it to the multi handle. The amount of work running at once is therefore limited only by how many jobs come due together. A list of a hundred thousand proxies with small delays produces a huge burst of SYNs. The accept backlogs on the far side fill up, and each dropped SYN waits 1 s, 3 s, 7 s and so on for the kernel to retry. That retry wait is what stretches the tail of the results.

The obvious cap would be on open transfers. That is the wrong measure here. A proxy that accepts a connection and then never replies keeps a transfer open until its timeout, and enough of those would starve the queue. What actually overflows is the connect phase, so I'll count only attempts that have not yet connected. libcurl's CURLOPT_PREREQFUNCTION fires once the connection is up and before the request goes out, which is exactly where an attempt stops being an attempt. I'll add a counter local to run and a limit of 256. Each Transfer gets a pointer to the counter while it is counted. The prereq callback decrements through that pointer and clears it, so a transfer is counted only once. closeTransfer decrements only if the pointer is still set, which covers transfers that fail or are cut before connecting. The callback has to name Transfer, so the struct declaration moves to the public part of the class.

Jobs that come due but find no free place wait in a new deque between the heap and the multi handle. FIFO order keeps the due/seq ordering the heap already produced. Every place that drops sleepers must now drop this deque too. When detached, m_active decreases by sleeping plus due. When stopped, the whole due queue is released without requests in one step, instead of job by job inside the pop loop. Jobs whose curl_easy_init fails are still released from m_active and skipped, and that now happens inside the draining loop. closeTransfer should also tolerate a handle that is not in the map rather than erasing blindly.

The loop that fills places runs on every pass. Places freed by connections or closes are refilled on the next wake, and the poll timeout is at most kMaxPollMs, so the queue cannot stall for long. I should still check that completions and the prereq callback reliably lead to another pass through this code.

A smaller fix belongs with this. enqueue writes to the eventfd for every job that does not start the thread, and a burst of thousands of enqueues means thousands of wakes. The thread takes the whole inbox at once, so only a push into an empty inbox needs to wake it. If the thread is being started, no wake is needed at all.

For testing, I'd like the benchmark to report when half and nine tenths of the results had arrived, and the slowest request time the client measured. Its curl comparison should take its parallelism as a parameter. Those figures show directly whether the retry tail has gone. Functionally, a test should pin down that every enqueued job still produces exactly one result, or none after a stop. It should also show that m_active returns to zero after detach and stop with jobs still waiting in the due queue, and that hanging proxies past the limit do not keep others from starting.